The command-line `--table` option takes only a bare name, so there is no way to name a table outside the default schema. By default the tool converts only the tables the data source lists. Users with data in several schemas need to write SCHEMA.TABLE, with double quotes around a part that holds a dot or starts with a quote (e.g. s2."a.b"). With no `--table`, the run should cover every table the user may update, in every schema.

Today parseOptions pushes each `--table` value through windows1250 and stores it as given. The converter then wraps the whole string with text::delimited. That treats "s2.t" as a single odd name rather than schema s2, table t. The help text also promises "every table the data source lists". The converter is moving to a written form of table names, and run-wide code (journal, tableSql, shownTableName) reads that form. So what a user types needs to be parsed and then normalised into it. A malformed name, such as an unclosed quote, should be refused up front as a usage error rather than failing later in SQL.

I am putting the parsing in one helper in table_list, writtenTable(given, where). It is shared by `--table` and `--tables-file`, so both sources give the same checks and the same error wording. The `where` part names the source, for example "--table" or "--tables-file line N". It is called here in options after the windows1250 check. I also rewrite the help text to describe the quoting rules and the new default. Tests should pin down several cases: a bare name, SCHEMA.TABLE, a quoted part containing a dot, a doubled quote, and a rejected malformed input together with its message.